Several source files do not match the project's formatting style. Some single-line early returns run past the column limit, a few declaration continuations sit one column off from their opening parenthesis, and an include block is split and out of order. Running the formatter therefore rewrites these files, which adds unrelated noise to real changes. I want the sources to already be in the formatter's output, with no change in behaviour.

In the mechanism parsing code, the early return after `parse_mechanism_block` that calls `refuse_with_context` with the "mechanism " prefix sits on one line and runs past the limit. So does the `focal_mechanism_from_axes` call inside the `MechanismAxes` overload of `rotate_mechanism`. The second parameter of the `MechanismAxes` overload of `mechanism_rotations` is indented one column past its opening parenthesis, and the matching declarations in the header have the same problem. Other files share these faults: the `parse_fault_slips` guards are over-long, the aggregate in `prepare` is hand-aligned, and the stress field source has `<mutex>` and `<vector>` in a separate group above `<limits>`. None of this is a logic fault. The code just drifted from the formatter's configuration, probably through hand edits.

I'll run the project's formatter over the affected sources instead of fixing each line by hand. That way the result is exactly what the tool produces and stays stable on the next run. It also re-wraps lines that are already too long and pulls up declarations that now fit on one line. One thing to check is that each wrapped unbraced `if` still guards only its single return statement. The reordered includes must not change meaning either. That holds as long as none of these headers depends on being included before another, but I should confirm it compiles. Behaviour, refusal messages and signatures all stay the same. The test is that the existing suite passes untouched and that a dry run of the formatter on these files reports no changes.